NSE history in the charting database is wrong across a split or bonus: quotes from before the event stay at the old price scale. Users want an "Adjust History" setting that, for NSE, brings in the corporate actions of the downloaded range and applies them so earlier quotes are adjusted. Unattended runs should respect this setting. When the corporate actions cannot be fetched, the run must not report success or a merely late file. The log should say why, so a scheduled job shows the failure.

Today a download request carries the exchange, the option, the index selection and the wait-for-today settings. Nothing in it asks for corporate actions. DownloadResult judges success only from the per-date outcomes, the index step and a stop. The retry defaults are written inline as 900 seconds and 23:30, and the settings header holds the same values as kDefaultRetryInterval and kDefaultRetryUntil. I am moving those constants into base/WaitClock.h so the request and the settings share one definition without the request header pulling in the settings store.

I add adjustHistory to DownloadRequest. It stays in the defaulted operator==, so request comparisons in tests still cover it. RunDownload then fetches corporate actions only for NSE and only when the option is not indices-only, after the index step. A failed fetch is logged with its reason and sets a new actionsMissing flag. A stop during that fetch returns early, as the index step does. Succeeded() and Late() must both treat actionsMissing as failure. Otherwise a run whose only other problem was a late day file would be reported as late and not failed, and the export would quietly import unadjusted quotes.

The export side needs adjustHistory and a ledger/log pair. The unattended path reads AdjustHistory from the settings for both requests. Tests should pin down that adjustHistory on BSE or on indices-only never fetches. They should also check that a failed fetch makes both Succeeded and Late false while still writing the closing line, and that with the flag off the result is unchanged.